The end-to-end test files each declare an empty per-suite class deriving from DabstoneTest (Display, DisplayWindow, Kernel, Quit) only so their tests can be written with TEST_F. Every test already sets up what it needs itself: its own Session, or a TempDir, or a call such as BecomeSubreaper. The shared fixture gives these suites nothing, and the boilerplate ties every file to it. The tests should stand on their own as plain tests, with the same suite and test names and the same checks, so filters and reports stay as they are.

In this file, Display is declared as an empty class deriving from DabstoneTest, and every test is a TEST_F on it. No test body touches the fixture. Each one builds a local Session, starts it with a script written through the file-local Script helper, and checks the logs on that session. The anonymous-namespace helpers, Script and ToolOffset, are free functions, Script taking a Session and ToolOffset taking plain numbers, so they do not depend on the fixture either. The other suites follow the same pattern. Kernel and Quit tests make their own Session objects. Quit's KernelDeathEndsDabstoneInOrder calls BecomeSubreaper itself, and FatalErrorWithoutAKernelFifo works from a bare TempDir.

So the per-suite classes are boilerplate whose only job is to inherit from DabstoneTest. I want the tests free of that base. That way the base class can be dropped or changed without touching every suite, and a reader can see that all per-test state lives in the test body. I still need to check what DabstoneTest actually does before relying on it doing nothing. If it has a SetUp or TearDown that matters, such as cleaning up leftover processes, that work would have to move somewhere else rather than disappear. Going by these bodies, it probably provides nothing they use.

The fix is to delete the empty class in each file and turn TEST_F into TEST. I could keep a single shared alias or typedef for the fixture, but that keeps the dependency I am trying to remove. Adding a real fixture that owns the Session would also be wrong here: several tests start more than one session, or none at all, such as plain and masked in Kernel and the TempDir-only Quit test. Keeping each test self-contained fits the bodies as they are.

One thing to watch is that googletest refuses a suite whose tests use different fixture classes. Every test under a given suite name must be converted at once, including any in files I have not opened yet. A leftover TEST_F(Display, ...) next to a TEST(Display, ...) would fail at runtime. I also need to check for anything else that still names DabstoneTest, or names these suite classes directly, such as typed or parameterised tests. Those would need the same treatment, or the build breaks once the classes are gone.

TEST and TEST_F register the same suite and test names, so gtest filters and CI listings keep working. No new test is needed. What pins this down is that the whole e2e binary still builds and lists the same test names, and that each test passes as before. It would also show quickly if any test quietly depended on setup from the old base.